Each test suite builds its own per-process log path under /tmp by hand: a prefix, getpid() and ".log". The same string appears in several test files, and the thread API test even writes it inline. The suites should get their per-process log path from one shared place so the convention stays the same everywhere.

Right now ScalesTest::SetUpTestSuite calls InitLogger(LogPath()). LogPath is a file-local helper that returns "/tmp/dunvel_devicescales_test_" plus the pid plus ".log". The tcpserver and devicescanner tests each have their own copy, differing only in the prefix, and DunvelApiTest builds the same string inline. The per-process part matters: the comment notes that ctest runs the cases side by side, and each SetUp records the log's current size in FLogStart, so a shared file would mix output from different runs. I'll add testing::ProcessLogPath(prefix) next to ReadFile and FreeTcpPort in the test helpers. Each suite then passes only its prefix, and the local LogPath functions go away.

The helper must keep the path unique per process. It probably should keep the same shape of prefix, pid and ".log". HidScannerIdentityTest calls InitLogger on its own, so it needs the same prefix as ScannerTest or it would open a second file. I also need to check that the helper header is included and supplies what getpid needed, and that the tests still read back only their own log.